The stream server fixtures use a station table that lives in the radio layer. Its stream-address helper returns GBK text, so host-side code converts it back or builds addresses itself. The table, its stream addresses and GBK text handling should sit in a shared core layer. The host side and its tests should use that one definition with UTF-8 addresses.

The streams fixture builds its test rows as radio::StationRow with radio::Scheme values, and it passes them to BuildPlan. BuildPlan's signature now takes a span of core::StationRow, because the station table header moves to core/station_table.h. The fixture's std::array of radio rows would no longer convert, so this test has to follow. The rows stay as they are: labels, server key 1, port 0, the mms and http schemes, and the non-ASCII path "/音乐". Only the namespace changes.

I'm not adding a radio alias that forwards to core. Every caller already names the type directly, and one namespace is easier to reason about. The fixture's intent is unchanged. Two mms rows share one server, and the Chinese path must still be found under both its UTF-8 and GBK spellings. The test should keep asserting that streams come through ffmpeg for all three rows, including the GBK-spelled mms path.